A screen reader never hears the readouts in the sampling distribution dialog, such as total drawn, mean of means and the z and t proportions, when their numbers change. Each readout should announce what it shows together with its current value, so a blind user can follow the results as samples are drawn.

Today CSamplingDistDlg::ShowFields walks kReadoutIds next to the matching QString members. For each one it fetches the QLabel and calls setText only when the text differs. That keeps the labels right on screen, but each label's accessible name stays whatever DescribeAll set once, so a changed number is never announced. The confidence interval dialog has the same loop for its result labels. I'd rather not patch each dialog separately, so I'm moving that compare-and-set into a shared ShowReadout. It also rebuilds the accessible name as "what: text", and that announces the change.

For the sampling dialog the loop body simply becomes a call to ShowReadout. The skip-when-unchanged check moves inside the helper, so an unchanged value still triggers neither setText nor an announcement. A label only counts as a readout if DescribeAll tagged it as a label with no tip, so I should probably check that every id in kReadoutIds is described that way. A test should pin down that after ShowFields the accessible name reads like "Total samples drawn: 1000", and that an empty text falls back to the bare name.